A preference holding a value that is not a number, such as IDEOPTS TabSize set to "four", currently stops start-up with the generic initialisation failure. A stray typo in a settings file should not lock users out of the program. Start-up should carry on instead.

The table in EachLoaderFailureEndsStartupWithItsMessage pairs each broken input with the messages that end start-up. Today the "malformed number" row sets TabSize to "four" and expects only the shared init message, so a bad numeric preference counts as fatal. The "malformed colour" row treats a neighbouring case more gently: the bad value is reported without an icon, taken as black, and start-up goes on. I want numeric preferences to get similar tolerance, probably by falling back to a default rather than aborting. Making the message more specific while keeping the failure fatal would still leave users unable to start.

Once a bad number no longer ends start-up, the row does not belong in a table of fatal failures, so I remove it. The other rows keep their expectations: the locale parse error, the duplicate key, the missing commands.txt and the malformed colour. I still need to decide whether the fallback is reported and how, and whether inputs like an empty string or trailing junk such as "4x" are rejected in the same way. A test outside this table should probably pin two things: with TabSize set to "four", start-up completes, and the tab size ends up at its default.